Exporting a drawn picture to PNG or JPEG checks for cancellation only once, before the pixels are read back. Reading back a large viewport can take a while and cannot be interrupted. Cancellation should also be honoured while the picture is being read back, so a stopped export returns promptly.

Today Export asks inStopped once, before any work, and then calls CreateWorld(inTransparent). That call reads the whole viewport into a GxWorld, top row first, with alpha set from the transparent colour, and nothing inside it can be interrupted. A cancel that comes during that read-back is only seen after the whole picture has been copied. I want an overload of CreateWorld that takes the stop callback and asks it between bands of rows. It returns null when the callback answers true, so a null result means "stopped". I am keeping the existing one-argument form, since other callers probably still use it. It likely becomes the same code with an empty callback.

Export then stops checking inStopped itself. It hands the callback to the new overload and returns false when the world comes back null. Because null now means a stop, an empty world (width or height not positive) has to be tested on its own and still throws CxErrorFileIO. This keeps a real failure separate from a cancel. The new CreateWorld must therefore never return null for any reason other than a stop, and it must handle an empty std::function. A test should cover three cases. A callback that is already true makes Export return false. A callback that turns true partway through makes CreateWorld return null. A callback that never fires gives pixels identical to the one-argument CreateWorld.